Scores saved with format version 848 or later, but still older than the current version, load with the wrong timing. The legacy loader treats every old file as if its tick values were stored at half resolution, so note starts, rest starts, item positions and the per-tick spacing data come out doubled or duplicated. From 848 onward these are stored at full resolution, while the tuplet length table stays halved until 851. Files in this version range should load with their actual timing, and tests should lock in both version boundaries.

The legacy tests build their input with WriteOldFile, which always writes kOldVersion into the header. The existing test checks that such a file reads with doubled times. For example, the tuplet item ends up at position 4 with end 28. Every legacy test therefore exercises only one version, so there is no coverage for where the halving stops. The loader probably keys the doubling off one version check. It needs to be split: note and rest starts, item positions and layout extents stop being halved at 848, and the tuplet Lengths table keeps its adjustment until 851. That loader fix lives in the reading code and still needs to be checked there.

On the test side, I'd rather not write a second file builder. I'll give WriteOldFile a version parameter that defaults to kOldVersion, so the existing tests are unchanged and a new test can pass 848. Everything else in the file stays identical, so any difference in the result comes from the version alone.

The new test should pin down the values that are not doubled at 848. The single note has Value 8 and Start 4, and the rest starts at 48. The tuplet item's Position is 2, not the 4 seen in the older file. The first layout's Extents has exactly 2 entries, one per tick, where the older path probably expands it. The tuplet Lengths should still read 10, 10, 12, which confirms the table is treated as halved at this version. A later test at 851 would complete the second boundary.